In the scanner's table tests, each row of ScanString, ScanIntegers and ScanDoubles shows up in gtest and ctest as a dump of its raw bytes, pointers included. Test names come out long and change from build to build. Each row should instead print as something short and stable that a person can read.

Right now StringCase, IntCase and DoubleCase have no printer. gtest falls back to its default and dumps the struct's bytes, and because a struct holds strings the dump carries pointer values. Those values differ between builds, so ctest's test names are long and never the same twice. I can fix this per type with a PrintTo overload in the same namespace as the struct, so gtest finds it. StringCase already has a name field, so it prints that. IntCase and DoubleCase rows have no name and are known only by their input text, so they print the text through the shared quoted helper from the test support header.

That text can hold quotes, backslashes, line ends or non-ASCII bytes. I want it escaped onto one line rather than printed raw, so I include support/test_support.hpp here. The other table tests in the project get the same treatment. What matters to check is that each row's printed parameter is short and stays the same across builds.